When Generate fails on a long wall, the closing box lists every panel number one by one and gives a line for every distinct failure reason. On a wall of 84 panels this overflows the screen. The box should name runs of consecutive panels as ranges and list only the first few reasons. The other failed panels should be given by number only, so the box stays readable.

Today PanelNumbersText joins every number with commas and a final "and". GenerateSummaryText writes one line per reason group, however many groups there are. When each panel fails with its own value, every panel gets its own reason line, and the headline spells out all 83 numbers. I plan to collapse runs of three or more consecutive numbers into "first-last" and keep pairs and singles as they are. The comma and "and" joining then applies to those parts rather than to raw numbers. That gives "panels 1-3, 5, 7 and 8", while "panels 1 and 2" stays unchanged. Past kReasonsListed (four) reason lines, I plan to collect the remaining panels, sort them, and close with one "Panels …: not listed here." line. Full Output still holds every detail.

To shorten each reason as well, I plan to drop kChecksNamed from three to two, and the header comments need to match. For tests, an 84-panel wall with panel 5 passing should produce the headline "Generate could not lay out panels 1-4 and 6-84. It laid out panel 5." After "Panel 4", the next line should be the range line for the unlisted panels. I also want direct PanelNumbersText cases for a single number, a pair, and mixed runs.